Column-name deduplication builds a fresh string on every collision by taking a substring and concatenating the suffix. Trim the existing name in place and then append the suffix, so the intent is clearer. The generated field names must stay exactly the same.

In `field_name`, when `taken[name]` shows a collision, the loop builds a suffix like "_2". It then assigns `name.substr(0, dbf::kMaxNameLength - suffix.size()) + suffix` back to `name`. That works, because `substr` clamps a count past the end. But it allocates a temporary and a concatenation on each pass, and the truncation is implicit in `substr`'s clamping. I want to shorten `name` in place to at most `dbf::kMaxNameLength - suffix.size()` characters and then append the suffix.

`resize` with a larger count would pad the string, not leave it alone. So I have to take the smaller of `name.size()` and the limit myself. That means `std::min` and including `<algorithm>`. The two operands should both be `size_t`, since `suffix.size()` is. I still need to confirm that the type of `kMaxNameLength` makes `std::min` deduce one type. Results must not change. A test should check that a short duplicated name becomes NAME_2 untouched, and that a duplicated name at full length is cut so the name plus suffix fits within `kMaxNameLength`. It should also cover repeated collisions, where _2 is itself already taken, and check the result is unchanged.